A sorted MATCH (kind 1 or -1) reads every cell of its range each time it is evaluated, even after its answer is settled. In workbooks with many such formulas over long columns, every recalculation repeats the same full walk again and again and becomes slow. Sorted MATCH over ranges of plain values should get much cheaper during a recalculation. Its answers must not change: it must still stop at the first cell past the value, including in unsorted columns, with gaps, texts among numbers, and ranges that hold formulas.

Today `Foglio::PerOgniCella` runs its visitor over every stored cell in the rectangle through `PercorriRighe`, and the visitor cannot stop the walk. The MATCH code in the evaluator works around this with a `finito` flag that makes the remaining calls do nothing. The walk still runs to the end of the range, and it runs again from scratch for every MATCH in every pass. That is the whole cost: nothing is shared between searches of the same range, and a search cannot end early.

What a sorted search really needs is the first cell, among those of the sought kind of value, where the running largest value (for kind 1) or running smallest (for kind -1) passes the sought value. If I keep those running maxima and minima for the range, they are monotone, so the evaluator can find that cell with a binary search (`std::partition_point`). This gives the same answer as the cell-by-cell rule, even over unsorted data. The table is only valid while the cells cannot change. Plain values do not change during a calculation pass. Formula results do, so a range that holds any formula is flagged and still searched cell by cell. The table is keyed by sheet, rectangle and value type, and it lives for one pass in a map that `Cartella::ricerche` points to.

In this file I own the lifetime of that map. I considered clearing a member map at the start of `Ricalcola`, but a stale map could then be read outside a pass, when values may have changed. Instead I use a small RAII guard, `RicercheAttive`, in both `Ricalcola` and `CalcolaSporca`. It points `ricerche` at a fresh map and restores the previous pointer on exit, even on an exception. Outside any pass the pointer stays null and MATCH falls back to the walk. If one pass runs inside another, which probably can happen, the inner one gets its own map and the outer map comes back afterwards. I still need to check whether other entry points that evaluate formulas should also install it.

Building the table should also stop at the first formula it meets. So `PercorriRighe` learns to end the walk when its callback returns a `bool` that is false, checked with `if constexpr` on `std::invoke_result_t`. That needs `<type_traits>`. Callbacks that return void keep visiting every cell. I move the per-cell dispatch of `PerOgniCella` (text, formula, other value) into a `Mostra` template that returns whatever the visitor returns. `PerOgniCella` and the new `PerOgniCellaFinche` then share it without duplicating the switch. Since `Mostra` returns `decltype(auto)`, every branch yields the same type, void or bool.

Edge cases: empty cells and cells of another type are skipped, but they still hold their place in the range positions. Positions count from 1 along the single row or column of the range. A range with formulas is stored as flagged with empty vectors, so a partial table is never used. Kind 0 and ranges with several rows and columns keep their current paths.

The test should build the same column twice: once as plain values, once as formulas producing those values. It should be mostly rising, with falls, gaps and texts mixed in. It then asserts that MATCH of many numbers, and of a few texts, gives the same result on both columns for kinds 1 and -1. That compares the fast path against the walk without hard-coding expected positions.